Starting the decoder's worker thread is too brittle. If the system refuses the raised thread priority, the start fails with error 5 and the unrun thread keeps the worker's place, so every later start also fails until the library is reloaded. Its event and thread handles stay open. A worker that cannot be resumed should not linger as a parked thread either. The priority is only a preference: the worker should run at the default priority instead, and the module should still shut down cleanly and start again. It also needs to be pinned that a graph refusing pause, stop or run records error 4.

Today the start creates the worker suspended, asks for a raised priority, then resumes it. When the priority call fails, the start answers false with error 5 and keeps the created thread as the worker. Nothing ever resumes it or ends it. The existing test says so outright: a second start is refused with 5, nothing is running, no creation contexts exist, and two handles, the event and the thread, are left open. The cause is that the priority failure takes the failure path only halfway. It reports an error but does not give back what was made.

A refused priority should not be an error at all. The worker runs correctly at the default priority, so I will let that failure fall through to the resume and carry on as usual. I considered giving everything back on a refused priority and failing cleanly, but that still refuses capture for a reason the user cannot act on. The test for this case becomes a normal start. The build completes with lastError 1, three creation contexts exist as in an ordinary build, and one thread is running. shutdownModule then answers 1, and primInitializeDecoder succeeds again afterwards, which shows the worker's place was freed.

The resume failure still has to fail, but it must not leave anything behind. A thread that was never resumed has run none of the worker's code, so ending it there and closing its handle and the event is probably the right way out. Letting it sit suspended is not. I need to check how the platform layer ends a thread that never ran, and make sure the worker slot is cleared so the existing retry test still holds. On Linux I can observe this directly. I will count the directories under /proc/self/task before the start, inject the ResumeThread fault, and expect false with error 5. Afterwards the count must be no higher than before. That test only makes sense where /proc exists, so it is guarded to Linux.

Separately, the handling of pause, stop and run is not pinned when the graph itself refuses the state. The post only queues the request, so it answers 1. The refusal is recorded by the worker as 4. For each of primDecoderPause, primDecoderStop and primDecoderRun, the test configures the graph to fail that step and checks that the answer is 1 and lastError is 4. It then restores a clean script, posts the same primitive again and expects lastError 1. That last check proves a refused step does not stick or wedge the worker.

I also need filesystem included for the task count. The old test's expectation of leaked handles goes away. The fixture's handle accounting should then confirm that nothing is left open after the shutdown.